The application is getting an exam deadline warnings window, reached by command Action408, and an exam deadline rules dialog, reached by Action106. The window-fit test covers other dialogs such as due reminders, but it does not cover these two. Until it does, either one could open clipped or larger than the screen and nobody would notice.

The window-fit test runs through a table of entries. Each one has a description, the class name of the top-level form, and the command that opens it. The test then checks the window against the available screen. The table already lists the field chooser, sort dialog, due reminders (TfrmAwokeGl via Action402) and the statistics windows. The new deadline feature brings a warnings list window, TfrmDeadlineGl opened by Action408, and a rules dialog, TfrmDeadlineRules opened by Action106. Those need the same check. The cheapest and most consistent way is to add two rows to the existing table. A separate test function would only repeat the same opening and measuring logic.

I place the two rows right after due reminders because the warnings window is the closest relative of the reminder list. Before relying on the names, I still need to confirm that the forms really carry exactly these object or class names and that both commands are registered with the main window's command lookup. Otherwise the test would fail to find the window, not measure it. If the rules dialog is modal, the harness probably has to handle that the same way it already does for the sort dialog.